When a thread's body ends by an exception, the one line it leaves on standard error ("thread '<name>' failed: <what>", with "<unnamed>" for a thread without a name) is produced separately by the POSIX and Windows thread code. The two copies already differ: only the Windows one flushes. I want one documented definition of that failure line that both platforms share, so its text and behaviour cannot drift. The thread tests should sit where that behaviour is checked.

Today each platform's `thread_entry` catches what the body throws, sets `state->failed`, and calls a file-local `report_failure` that formats the line with `fprintf`. Both files include `<cstdio>` for this alone, and only the Windows copy calls `fflush`. The format is written down nowhere except in a test here. `AFailingBodyEndsItsThreadAloneAndJoinSeesIt` captures stderr and expects exactly "thread 'qv-failing' failed: broken invariant\n". I will declare a single function in the thread header, with a comment giving the format and the "<unnamed>" case. Both `thread_entry` functions will call it, and both files drop `<cstdio>`. I would rather share one definition than add the missing flush to the POSIX copy, because keeping two copies is how they drifted apart. The shared version should probably keep the flush, so a captured or buffered stderr always receives the whole line.

Three tests cover the start path rather than clock behaviour: move-only bodies, the failing body, and a creation failure with a `1 << 60` stack that must carry the system's "(os error " text. I will move them out of this file so they sit with the thread tests, and keep their assertions exactly as they are. A test that reports from an empty name should pin the "<unnamed>" output, and `join` must still return false after a throw.